When FoxPro SQL is converted for PostgreSQL, a plain division like k / 2 between two integers gives a whole number there, while FoxPro gives 2.5. Select items and comparisons therefore lose their fractions. The wanted result is that such quotients keep their fraction on PostgreSQL. Inside function arguments, PostgreSQL functions such as LEFT, REPEAT and LPAD reject a NUMERIC, so LEFT(s, LEN(s) / 2) must still give an integer there. Decimal-friendly calls such as CEILING(MONTH(d) / 3) or ROUND should still get a decimal quotient. The other targets should convert exactly as they do today.

Today seldom_operator sends '/' to whole_division, and otherwise it writes the operator as plain arithmetic. whole_division only acts when one side is a call that gives a whole number (COUNT, MONTH, LEN and the other names in whole_calls). In that case it makes the dividend a decimal. Every other quotient goes through unchanged, so on PostgreSQL two integer columns divide as integers.

I want a general divide step that runs before whole_division. It fires only when the dialect has a target for op.divide, which only PostgreSQL has. It fires only outside any call, where it writes {1} / CAST({2} AS NUMERIC). Inside a call I cannot cast blindly: LEFT(s, LEN(s) / 2) would break. The in_call helper stops divide there, and whole_division's existing logic then takes over. That alone is not enough, though. In a dialect that uses op.divide, whole_division would still turn LEN(s) / 2 inside LEFT into a decimal and break the same way. So whole_division needs a further condition: when op.divide has a target, it acts only if the innermost call is one whose arguments accept a decimal. That is ABS, CEILING, ROUND, SUM, IIF, NVL and the like, kept in a decimal_calls table. Matching the innermost call, not any enclosing one, is what matters: ROUND(LEFT(s, LEN(s)/2)) must stay whole.

To find that call I need its name. Level records no place for a call's name, so I add name_at to it, set from w0 in call_word. in_decimal_call walks levels_ from the top down, stops at the first Level::call, reads the name from src_, and expands abbreviations through full_function_name before comparing with same_word. Inside a rewritten call's arguments (pass_.depth > 0) or past the level limit (overflow_ > 0), this scan does not see the function. So in_decimal_call returns false there, and in_call returns true, which keeps divide out as well.

Tests should check the following. On PostgreSQL, a select item k / 2 gets the cast. LEFT(s, LEN(s) / 2) is left as written. CEILING(MONTH(d) / 3) still gets the whole_division decimal. ROUND(k / 3, 2) of plain integers stays as written. A call nested inside a decimal call, such as ROUND(LEFT(s, LEN(s)/2)), stays whole. Other dialects' output should be unchanged. The op.divide and op.whole_division notes need to describe this.